The HTTP transport's request carries a dozen loose fields for what it sends and where a 2xx answer goes: memory, a descriptor, a vector, an abandon flag. The S3 client's call repeats every one of them, copies them over field by field, and keeps its own separate type for where a ranged GET lands. A field added in one place and forgotten in another silently breaks transfers. The transport also hand-rolls its own pread and pwrite loops. I want the body and the destination each described once and shared by both layers, with descriptor I/O going through the project's common read/write code, and no change in behaviour.

Today `HttpRequest` has flat members: `body`, `bodySize`, `bodyFd`, `bodyFdOffset`, `sink`, `sinkCapacity`, `sinkVector`, `sinkFd`, `sinkFdOffset` and `abandoned`. `S3Client::Call` mirrors all of them, and `execute` assigns each one in turn. The client also has a private `RangeSink` holding memory, fd, offset and abandoned, with an `after(n)` helper. That makes three descriptions of the same concept, and the field-by-field copy is where they drift apart. I'll group the fields into two plain structs, a request body (data, size, fd, fdOffset) and a response sink (memory, fd, fdOffset, capacity, vector, abandoned). Then `HttpRequest`, `Call` and the GET paths all hold the same types, and `execute` copies two values. `RangeSink` goes away. Its `after` moves onto the sink, taking `size_t` and shifting only memory and fdOffset, while capacity, vector and abandoned carry over unchanged.

In the transport, `onBodyRead` issues one `pread` per callback and retries on EINTR. If the read fails or returns zero, it records "the request body could not be read", the errno (or ENODATA for zero), and the offset, then aborts. `writeToSinkFd` loops over `pwrite` and, on failure, sets `sinkBytes` to what landed before it. I'll route both through `ReadFd`/`WriteFd` from the project's fd-transfer code. The copies drop their own EINTR handling, which I assume those helpers do; that needs a look. The helpers want an operation name for the `Error` they build. The transport only takes `errnum()` from it, and S3Client wraps that errno in its own `DescriptorError`, so a file-level constant naming "HTTP body" is enough.

The failure accounting has to stay exact. For a read, a helper result that is ok but has `got == 0` still means the file ended early, so it must still report ENODATA, because S3Client turns that into `bodyCutShort`. The error offset becomes `at + got`, since the helper may read part of the range before failing. For a write, `written` is added to `sinkBytes` whether or not the write succeeded, which keeps the rule that bytes in place before a failure count as received. The error offset is `at + written`.

In `onBody` there is a trap. Previously the memory and fd branches both fell through to `response.sinkBytes += n`. Now `writeToSinkFd` updates `sinkBytes` itself, so the fd branch has to return directly (`n` or 0), or the bytes are counted twice. The capacity check stays ahead of both branches. `onProgress` still dereferences `abandoned` without a null check. That is fine only because it is registered when the pointer is non-null, and that condition just moves to `request.sink.abandoned`.

Beyond this file, `perform`'s setup (upload via read function, INFILESIZE, POSTFIELDS from `body.data`, the empty DELETE, clearing the vector) just renames. In S3Client, `executeChecked`'s body test, `bodyCutShort`, the `DescriptorError` calls, `getRangeInto`/`getOnce`, and every place that builds a `Call` for PUT, part upload or GET need the new members. Any caller that built a `RangeSink` probably needs capacity set on the sink now, or the fd and memory paths will reject every byte.

Tests should pin the behaviour that must not move. A descriptor body shorter than the stated size should give the cut-short error at the true end offset. A failing descriptor read should report its errno. A sink descriptor that refuses writes should give `sinkErrno`, the right `sinkErrorOffset`, and `sinkBytes` equal to what actually landed, not double-counted. An oversized body into a capacity-limited sink should fail. A vector sink should be cleared and filled. Setting `abandoned` should stop the transfer. Ranged GETs that resume via `after` should land at the correct memory and file offsets.